In the repair job line screen (Tbetween), the "not enough stock" message does not say which part ran short. This happens both when a line is saved and when the stock is rechecked at write time. The message should name the part by its code and name, so the user knows which item to fix. This matters most when another workstation has drawn the stock since it was shown.

Today Tbetween shows the bare texts::kNotEnough in two places. The first is saveLine, when the shown stock is below the quantity typed. The second is writeLine, when WriteRepairLine returns RepairLineOutcome::NotEnoughStock after recounting the stock under the part's lock. In both places the user sees the same generic text with no hint of which part it means. The screen already holds partCode_ and partName_ for the line being written, so the missing information is at hand.

I don't want to join strings by hand with " : ", the way older warnings elsewhere did. Instead I'll pass kNotEnough, partCode_ and partName_ through the shared NamedRefusal helper that the trade, rental and reference screens now use. That keeps every refusal worded alike, and it probably also handles an empty name. The file needs the data/named_refusal.h include. The focus and return paths, and the stock refresh in writeLine, stay as they are. A test should check that both refusals carry the part code and name. In the write-time case it should use a part whose stock is drawn between showing the screen and saving.